The TremView tests lean on the shared float-sweep test helper, which is being retired along with the other exhaustive float sweeps. Beyond that, several of them pin exact device-pixel positions: the needle's bounding box at rest, the centroid of its swing, and the ink at one trace coordinate. Those checks say more about how strokes happen to be rasterised than about the view, and the stroke drawing is changing underneath them. The wanted outcome is a smaller TremView suite that no longer needs the sweep helper. It should keep only the checks that hold whichever way the needle and trace are rasterised.

Today the TremView tests compare a page rendered with the needle against the same page without it. They do this through a `Difference` struct that records the count of differing pixels, their bounding box and a running x sum for a centroid. `needleFootprint` returns the whole struct. Three tests pin pixel positions. `NeedleAtRestHangsInsideItsBox` requires the footprint to lie between x 142 and 175, to stay at or below y 125, and to reach past y 110. `PositiveValueSwingsTheNeedleRight` requires a centroid above 180 for 0.5 and below 140 for -0.5. `NewestTraceShowsInInkOnThePaper` samples the pixel at (288, 124) times the scale after 200 moves of 0.8.

Separately, `NeedleAngleMatchesDivisionAcrossFloats` and its disabled every-float twin walk float bit patterns through `testing_support::expectNoMismatchAcrossFloats`. They check that `needleAngle` matches a division by 180 done in double.

The sweep helper is going away. The sample-conditioning sweeps go at the same time, so both angle sweep tests and `needleAngleMismatch` have to leave this file. With them go the includes that only they needed: the FloatSweep header, `<numbers>`, `<optional>` and `<sstream>`. `NeedleAngleIsMinusEighteenDegreesPerUnit` stays, so the angle itself remains covered at its defined values. It just isn't checked across every float any more.

For the geometry tests, I could loosen the thresholds instead of dropping the tests. The numbers are hand-picked pixel bounds, though, and the stroke path is moving. Strokes will now be painted either through a picture that keeps them as coverage or through Cairo's own stroker, and the direct coverage painting in the compositor is being taken out. Any bounds I pick now would probably just be tuned to whichever route is active. The other stroke test file is moving to tolerance-by-share comparisons against Cairo for exactly this kind of difference. That is where rasterisation fidelity belongs, not in a view test. So I drop the box, centroid and ink-coordinate tests rather than re-tune them.

Once the geometry tests are gone, the only remaining consumer of the footprint is `NonFiniteValueHidesOnlyTheNeedleForThatValue`. It only asks whether the count exceeds 100 after a finite value returns. Keeping a struct with unused bounding-box and centroid fields would be dead weight, so `differenceOf` and `needleFootprint` return a plain `int`. The per-pixel rule stays the same: the summed absolute RGB difference must exceed 6, and the comparison now adds to the count directly. The loop reads the surface width and height in its conditions instead of caching them. That is harmless for surfaces of this size. `TraceBeyondTheEdgeIsCutAtThePage` doesn't use the footprint, and its visible start is unchanged.

I'll keep `isInk`. The non-finite test still asserts that the paper at (200, 300) is not ink, and the edge test probably uses it too. `<cmath>`, `<cstdint>`, `<limits>` and `<string>` stay included. I should still check whether any of them, or the `bits` helper, has lost its last user once the sweep goes. If so, the leftover would likely draw an unused-function warning.

What the remaining suite should pin down is behaviour that doesn't depend on rasterisation. The needle angle is minus eighteen degrees per unit. The trace never spills past the page's right edge. A non-finite value hides only the needle, the paper still draws, and the needle comes back with the next finite value, with a footprint of more than 100 differing pixels. I'll run the full TremView suite after the change to confirm that the simplified footprint still clears that threshold.